The test sources for the HTTP module and its neighbours (proxy, name service, relay) no longer match what the project's formatter produces. Several lines run past the column limit, some lambdas passed as arguments, brace initialisers and trailing comments are laid out differently from the formatter's output, and one include block is ordered differently. This makes format checks complain and means any later edit to these files picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine; what is off is their layout. In this file several statements run well beyond the line length the rest of the code keeps to: the `EXPECT_TRUE` around `shared->cv.wait_for` with its streamed message, the `FakeProcess tls(...)` construction with its `.tls = testCa().server()` option, the range-for over three URLs, and the `while` loop driving `event_base_loop`. Other spots are short enough but laid out differently from what the formatter wants. These include the `app_->run(start, [] { destroy(); }, true)` call, the `event_new` call taking an empty lambda, the `struct sigaction before{}` and `after{}` declarations, and a trailing comment after `linger hard{1, 0}` that sits one column off from the comment above it.

The cause is probably that these files were written or edited without running the formatter over them. The same pattern turns up in the proxy, name service and relay tests. All of them share the identical `tick_ = event_new(...)` setup and have long lines; the proxy test also has long `FakeProcess` constructions and long `EXPECT_*` lines with streamed messages. The name service test also has a vector of bad query targets packed several per line.

I want the formatter's own output, not hand-tuned wrapping. Some of its choices look odd. It breaks `event_new(` right after the open parenthesis when a lambda is not the last argument. It puts a space in `struct sigaction before {}` as if it were a type definition. It sorts `<strings.h>` ahead of `<chrono>`. I could "fix" those by hand into something prettier, but the next formatter pass would undo it and the churn would return. The aim is that a later format run changes nothing in these files, so I take its decisions as they come.

Every edit has to be whitespace or line breaks only, and I need to check the spots where that is less obvious. `struct sigaction before {}` with a space is still a value-initialised local, the same as before, so the `sa_handler` comparisons against `SIG_DFL` keep working. Breaking a streamed `<<` message onto its own line keeps it attached to the same assertion. In the bad-queries list, moving each target onto its own line keeps the same strings in the same order, and the inline comments stay on the entries they describe (the bracketed address and the encoded ampersand). Moving `<strings.h>` in the include block should not matter, since it declares nothing that the other headers depend on. I still want to confirm the file builds the same.

Nothing outside formatting needs to change. No test names, expectations, timeouts such as `120s`, sizes such as `size_t(8) << 20`, or helper signatures are touched. `startWaiting` in the name service test keeps its parameters and only wraps them. The other test files in the same directory probably deserve the same pass. It would be worth checking whether any remain unformatted, so the whole set is consistent.

No new test is called for, because behaviour does not change. The check that matters is mechanical. Running the formatter in check mode over these files should report nothing, and the test binaries should build and run exactly as they did. If the formatter still wants to move anything after this, I have missed a spot, or its configuration differs from what I assume. That needs a look before I call it done.